The Widgets command in the main window's command set is greyed out, so users cannot reach the widgets dialog. Choosing Widgets should open that dialog modally over the main window, so widgets can be viewed and managed from the app as intended.

Today CreateCommands builds the Widgets action with MakeCommand and a desktop icon, then calls setEnabled(false), much as it does with linkWatch. Nothing is wired to its triggered signal. The widgets dialog, dlgWidgets, probably already exists, since the screenshot tour includes its header. I will include views/event_editors/dlg_widgets.h. Then I will replace the disable with a lambda on triggered that builds dlgWidgets on the stack with ctx_ and this as parent, and calls exec(). That is the same pattern the About command already uses.

A stack dialog run with exec is enough here. It blocks until it closes, so nothing outlives the lambda. No window reference needs tracking the way the event windows do. I still need to confirm that dlgWidgets's constructor takes the context and a parent, and that edits it makes to ctx_.widgets get saved. A test should check that the action is enabled and that triggering it opens the modal dialog over the frame.